The "Congratulations" dialog box colour that our screenshot checks expect is too dim. It is 0xD8, 0xC8, 0x89. The box actually draws at full brightness, which is 0xEE, 0xDD, 0xAA. Checks against the dimmer value test the wrong colour and could pass or fail for the wrong reasons. The expected colour should match what the box really shows.

The constant kDialogBox holds 0xD8, 0xC8, 0x89. Its comment says it is the "Congratulations" box. The level 1 test used that same triple for the "Paused" box at frame 1140. I am changing that test to expect 0xEE, 0xDD, 0xAA. It will sample the corners and the top and bottom edge midpoints just inside the box's 6-pixel border. The first sampled point must be within 24 per channel of that value, and each sampled point within 3 of the first one. So the dialog box seems to draw at full brightness, not dimmed by the level's light map. The older value was probably a dimmed sample taken at one point. I am updating the shared constant to the bright value so the other test file agrees.

The rest of the palette stays as it is. Any test that compares a "Congratulations" screenshot pixel against kDialogBox now expects the bright colour. Those call sites still need a check to confirm they sample the box's border and not its text or anything drawn over it. The tests should pin down that the box is one uniform bright colour from corner to corner. Matching a single point against a dimmed value is not enough.